The first network request is often made while the first window is being shown, such as fetching the boards list on a first start. It still stalls the main thread for several milliseconds, because the first lookup of the system's proxy settings loads and sets up the proxy library right there. That work should be done in the background beforehand, so the first frame is not held up.

Right now HttpClient::loadTlsInBackground, guarded by a std::call_once, starts one QThreadPool task. If QSslSocket::supportsSsl() is true, that task also builds QSslConfiguration::defaultConfiguration(), so the first request finds TLS ready. The proxy step is left out: each request asks the system proxy settings, and the first ask loads the proxy library on whatever thread makes it, which is the main thread. I want a second pool task in the same once-block that calls QNetworkProxyFactory::systemProxyForQuery. It should do this only when usesSystemConfiguration() is on, because otherwise requests never ask and the work would be wasted. As a separate task it runs alongside the TLS load rather than after it. The query has to send nothing, so I use an address in the reserved .invalid domain.

The function no longer only loads TLS, so I rename it prepareInBackground and update the header comment, the caller in the application main, and that caller's comment. It stays harmless to call more than once. A test could at most check that repeated calls are fine. The timing gain is not something a unit test can pin down.